The profit tab (by customer and by employee) takes too long to open on a large sales table. Today it first works out the unit costs, then runs two separate statements over the sales: a grouped one for the master list and a sorted one for the detail list. That means two full scans plus a sort. The tab should open noticeably faster. The lists it shows must stay exactly the same as those two statements give: the same rows, in the same order, with every value and its type unchanged, for both tabs and for every period and filter.

Right now `ProfitQuerySql` builds five things: `create`, `fill`, `master`, `detail` and `drop`. The `master` is the grouped statement. It sums quantity and amount per key over `ypck`, filtered by product, person and period, and joins the per-unit costs through `kKeyJoin`. For customers it wraps that in a join to `khghs`, and for employees in a join to `userinfo` for the name. The `detail` is the same filtered sales joined to the costs, ordered by `出库日期 DESC, ID DESC`. The page fills the cost table once and then opens both statements. The sales are therefore read twice, and the detail also needs a sort on date.

I want one plain scan of the sales, in ID order, which needs no sort. The lists code can add up the groups as it reads and put the detail rows into the date order itself. For that I need a detail variant ordered only by `XSMX.ID`. I will add an `entryOrder` flag to `detailSql`. It defaults to false, so the existing `detail` text stays as it is.

The master is harder. I could compute the outer joins and the final ordering in C++, but that would copy the `khghs` and `userinfo` logic, and any mismatch would show as wrong rows. It is better to keep the outer part of `masterSql` exactly as it is and only swap its inner grouped select. When a table name is given, the inner part becomes `select * from` that table, and the caller writes the grouped rows into it. That table must have the same columns in the same order: the key, `销售数量合计`, `销售金额合计`, `销售成本`, and `客户利润` or `员工利润`. The caller has to fill it in the order the grouped statement would produce, so that ties in the outer ordering come out the same. The grouped master gets an empty costs part, because the costs are already inside the sums. The `groups` parameter also defaults to empty, so `master` itself does not change.

Types and comparisons need care. I will leave the sum columns without a declared type, so that an integer stays an integer and a real stays a real, exactly as the `sum` and `ROUND` results would be. I will declare the key `COLLATE NOCASE`. The outer join on `KHZB.客户=khghs.peocode` then probably compares the way it does against the sales column. That matters for "abc", "ABC" and "Abc", which the grouped statement treats as one customer. The table name is a separate temp table, next to `kCostTable`, with its own create and drop statements. The caller must drop it however the query ends, just as it already does for the costs.

The struct also needs the new fields: `entryDetail`, `createGroups`, `groupsTable`, `groupedMaster` and `dropGroups`. The page should call one routine that opens both lists in a single pass, instead of running the two statements inline. The benchmark should compare the loaded lists cell by cell, including types, against the original `master` and `detail` statements.

The test should compare the one-pass lists with the two statements, every value with its type and every row in its place, for both tabs and for several periods and filters. The sales data must cover the awkward cases:
- a return, and amounts that binary floating point cannot hold exactly
- unit costs that do not add up exactly
- a product bought for nothing, and a product never bought
- a NULL key column (no cost)
- a NULL customer and an empty customer name
- case variants of the same customer, and a blob key
- a NULL date and an empty date
- dates out of entry order
- two customers who tie on profit